The chats' "Control" button and the nick lists have no menu behind them in the client core, so choosing actions on a chat or a nick cannot go anywhere. The client should own one shared chat menu that the window can use, and its dialogs should behave as "Cancel" once the window is gone instead of reaching a dead window.

Today the Client header owns the other handlers, such as Notify, Slash, Posters and Scripts, each held in a unique_ptr member, built in the constructor and wired by a Wire* step. There is nothing for the menu of the "Control" button and the nick lists. I follow the same pattern: a forward-declared ChatMenu held in chatMenu_, an accessor Menu(), and a WireChatMenu() call at the end of the constructor, after WireScripts(). I declare Menu() out of line rather than inline like the others, probably because the header only forward-declares ChatMenu.

The menu needs dialogs that belong to the window, but the client outlives the window. So I add SetChatMenuDialogs, which takes a plain pointer the window sets and later clears to null. While it is null, every dialog answers as its "Cancel". I pick this over having the client own the dialogs because a GUI object should not live in the core. A test should pin down that actions asking for a dialog do nothing once the pointer is null, and that the wiring takes effect when the constructor runs. The implementation file and the window still need their share of the work.